The lifting-line divergence analysis is slow whenever its operators are rebuilt. This happens after the planform cache is cleared, and it happens on every fresh report. Each time the operator for one resolution is built, the span quadrature is computed again from nothing, even though it depends only on the count of points. The unit-divergence ladder also solves the full non-symmetric eigenproblem at every term count and every resolution. It does this even though the root barely moves between resolutions. The report should give the same results much faster, because both the command-line report and the analysis window wait on it.

Right now `build` calls `span_rule(2 * points + 32)` every time it makes a RitzAero. The span rule finds its nodes by Newton's method. The comment I'm adding puts that at 1.7 ms of the 2.6 ms an operator takes at 128 points. The rule depends only on the count of points, but the planform cache keys on the whole wing, so clearing it, as the bench does, throws away work that never depended on the wing. Adding the rule to the per-planform cache wouldn't help. What I want is a separate table keyed by count, built once and never cleared, in the same way as the Ritz basis tables.

For that table I'm using a small vector of pairs guarded by a static mutex. The ladder has only a handful of resolutions, so a linear search is fine. Each rule sits in a `unique_ptr<const SpanRule>`, so the reference I hand back stays valid when the vector grows. `build` then holds a `const SpanRule&` where it used to hold a copy. Nothing is ever erased, so that reference is valid for the life of the program. Builds running in parallel, as in the batch path, serialise on the lookup and, the first time a count is met, on building its rule, since the lock is held while the rule is built.

The second cost is in `unit_divergence_of`. For every n up to max_terms and at every resolution, `largest_real_mu` solves the whole spectrum. From the second resolution on, I already have the root from the resolution before, and it should move by a fraction of a percent. Inverse iteration shifted to that old value costs one LU of (S − σW) and then a few solves. Each step improves by the ratio of the distances to the nearest root and the next one. I keep `previous` as λ = u² from the last row. NaN entries, and the first resolution, go straight to the full solve.

`nearest_root` has to give up rather than return the wrong root. It returns empty when ν is non-finite or zero, when λ hasn't settled to within 4 ε relative in 12 iterations, when λ isn't positive, or when λ has moved more than 5% from σ. In every one of those cases the caller falls back to `largest_real_mu`. I don't require the first iterate to settle: the settled check only counts once `iteration > 0`, so the estimate has to stop changing between two later steps. I start from a vector of ones. If that vector happens to be nearly W-orthogonal to the target, convergence is slower but still correct, or the iteration fails and the fallback runs. One caveat remains. The full solve picks the largest real μ, which means the smallest positive λ. Inverse iteration picks the λ nearest σ. These two agree only while no new, smaller root appears between resolutions. The 5% window limits that risk but doesn't remove it, so a test has to compare against the full solve.

Other files follow the same pattern. In the aileron analysis, `reversal` gains a seed from the last resolution, along with a Newton `polish` that is shared with the eigenproblem path. It also computes `singular` lazily. The reversal report hands the effectiveness speeds over in a single batch. The bench gets cases for a reversing wing (e = 0.1) and for the analysis window's report, to track the timings.

Tests should check several things. The first is that `unit_divergence_of` gives the same unit speeds, settled index and converged points as the pure eigen-solve, within rounding, at several planforms. That includes one with few terms, where `previous` entries may be NaN. The second is that `cached_span_rule` returns the same object for repeated counts, and that its nodes and weights equal a fresh `span_rule`. The third is that results are identical after `clear_cache`, whether or not the rules were already cached.